The floor placement tests check where things land on each floor, but not the ids things carry. A chest's id should belong to its own floor and never clash with another chest there. No two checkpoints anywhere in the game should share a warp point. If either repeats, opening one chest or reaching one checkpoint would count as another. I want a test that catches this on every listed floor.

The FloorPlacement fixture already walks kListedFloors with Enter(floor), and the earlier tests compare cell positions. Nothing yet looks at p.param, the id that records a chest (numbers 3 and 4) or a checkpoint (number 10). For each floor I reset the flags with FillFlags(0), set eventFlags[4720] to 2 as the placement setup needs, and collect the chest params into a per-floor set. Each one must be new on that floor and lie between floor*100+50 and floor*100+99. The top id, floor*100+99, must be present, because chest ids count down from it. Checkpoint params go into one set for the whole game, so any repeat across floors shows up.

A total count alone would let a duplicate and a missing checkpoint cancel out. So I also pin the number of checkpoints at 59 and check that twelve specific warp points from later floors are there: 826, 934, 935 and the others in laterGroups. Some floors carry two warp points, such as 934 and 935, which is probably how several checkpoints share a floor. The chest bound of floor*100+50 assumes no floor holds more than 50 chests. If a floor ever does, this test needs a second look.